The board's size, 560 pixels square, is written down separately in many places: as default arguments in the viewport header's fitting, mapping and layout functions, and as private constants in the web, SDL and Win32 backends. One Win32 mouse path even uses a bare 560. Nothing ties these copies together, so a change in one spot can quietly leave the others behind. That breaks scaling or click mapping on one platform only. The board size should be defined once, in the shared viewport code, and every backend should use that single value.

The viewport header declares FitBoard, ViewportToBoard, LayoutWindow and FirstClientSize. Each one takes a boardPixels parameter that defaults to a literal 560. Elsewhere the web backend defines its own BoardPixels and notes that it matches page.js's YelkoBoardPixels. Another header has its own inline BoardPixels, platform::sdl has one more, and the Win32 backend has a file-local one. On top of that, its captured-mouse clamp hard-codes 560 three times, in both the scaling and the clamp bounds. These all agree today only by coincidence.

I'll put an inline constexpr BoardPixels in namespace platform in the viewport header, next to the functions that already reason about the board, and make it the default for all four boardPixels parameters. Each backend can then drop its local copy and include the viewport header. The SDL namespace finds it through lookup in the enclosing platform namespace. The other header pulls the name in with a using-declaration, so its existing callers still compile. Win32 uses platform names already, but I still need to check that the unqualified name resolves there. Keeping the parameters, rather than removing them, leaves the functions testable with other sizes. The comment should mention page.js, because the JavaScript side can't share a C++ constant and has to be kept in step by hand.

Behaviour should not change at all, because every value stays 560. Tests that fit and map at the default should keep passing. A useful check is that ViewportToBoard at the far corners of a fitted board returns BoardPixels minus one, and points outside the board return false. I also need to make sure no two BoardPixels definitions end up visible together in any translation unit.